Reading large data files spends much of its time in page faults. The column arrays grow through the large-block allocator, and every read gets fresh memory whose pages must fault in again. Blocks of a few megabytes come from the ordinary heap, which hands them straight back to the system when they are freed. Growing an array also sets every new element to zero before the reader overwrites it. Repeated reads should reuse memory whose pages are already present, and growing an array should cost no extra pass over its elements.

At present, blocks of 4 MB and more are aligned to 2 MB and offered as transparent huge pages, and smaller blocks come from the heap. Freeing a block probably returns it to the heap or the system right away. The heap gives blocks of a few megabytes back to the system at once, so the next read of the same file faults in every page again. Tuning the heap's own thresholds would be platform-specific and would affect the whole process. I would rather keep freed blocks of 64 KB and more inside the allocator, up to 64 MB of blocks below 4 MB and up to 1 GB of larger ones. The larger ones should be marked so that the system may take them back when it runs short of memory.

The allocator adapter has a second cost. Through the allocator traits, a construct call with no arguments value-initializes each element, which means a pass over a million elements just before the reader writes them. I will add a construct overload for that case that leaves the bytes as the block holds them. It carries a static_assert that the type is trivially copyable and trivially destructible, since only for such types do any bytes make a value. A second overload forwards one or more arguments to placement new. As a result, a kept block can return stale data after a resize, so every reader that grows these arrays still needs a look to make sure it writes every element.

Keeping blocks changes what the allocation-failure test measures, because a kept block satisfies a request without allocating. So I will declare a function that gives every kept block back and call it before the test sets its failure threshold. The implementation file still has to provide that function along with the keep limits, and its behaviour under several threads needs a look. A test should show that a freed block is reused and that failure injection works again once the kept blocks are released.